When a map is copied, only the selected graph's image inputs get their own copies of the plugged maps. The other graphs' image inputs stay plugged with the original's maps. Once the copy selects another graph, it shares plugged maps with the original, so an edit to one map reaches the other. A copy should be independent for every graph, not just the selected one.

Today CopyPackageAndValues copies each graph's values. Then, for every graph except the one the source has selected, it plugs that graph's image inputs with the very maps the original holds, found with GetImageInputMap and matched by input uid through findInput. Only the selected graph's inputs get clones, in PlugImageInputCopies, through the RemapDir. This split exists because CopyPackageAndValues has no RemapDir to clone with. The result is that the non-selected graphs keep references to shared maps, which breaks the promise that nothing of either map reaches the other.

I will drop that loop here and move it into PlugImageInputCopies, where remap.CloneRef is available. The loop keeps the same pairing by index up to the smaller graph count, and it still skips the selected graph. The index pairing is fine because both packages come from one description, so their graphs stand in the same order. A graph index only the copy has is left alone. The header comment needs to say that plugged maps are copied for every graph. A test should check that after cloning, no image input on any graph, selected or not, refers to the same map as the original's.